The Tarvo mascot widget rebuilds its whole picture on every paint: the rounded clip, the background fill and the cover-cropped image are all redone each frame. The enter, idle and hop animations repaint it continuously, so this is wasted work on every frame. Several mascots of the same size also each scale their own copy of the image. The finished rounded tile should be prepared once per size and screen pixel ratio and reused. Animation frames should only move, scale or fade it. How the mascot looks must not change: same corner radius, background colour and centred crop.

Today the constructor loads the mascot image and scales it to cover a size-by-size square at the device pixel ratio. It stores that in m_picture. paintEvent then sets opacity and pictureTransform(). After that it builds a QPainterPath with a rounded rect of radius 0.22 × m_size around pictureRect(), clips to it, fills the rect with 0xFFFCF8F4, and centres the picture so the overflow is cut off. The clock animations call update() on every valueChanged, so this path setup, antialiased clip and fill run on every frame, under a transform. None of it depends on the animation. Only the transform and alpha change.

So I will compose the finished tile into an offscreen pixmap: transparent fill, antialiased rounded clip, background, then the centred cover picture. paintEvent then becomes a single drawPixmap at pictureRect().topLeft() under the existing transform and opacity. I will key the result in QPixmapCache by size and dpr, so equal mascots share one tile and the costly SmoothTransformation scale of the image happens once per key.

I considered keeping the per-instance member and baking only in the constructor. QPixmapCache costs nothing extra and also covers repeated construction. I will still keep m_picture, so an eviction from the cache never affects a widget that already has its tile. I considered drawing the clip through a mask instead, but clipping while painting onto a transparent pixmap keeps the antialiased corners, which is the point.

Some details need care. The tile is created at QSize(size,size)*dpr with setDevicePixelRatio(dpr), so I draw in logical coordinates from 0 to size. For the picture I divide its device size by dpr to get the logical size, and draw it with an explicit source rect, because the scaled picture has no dpr set on it. The dpr goes into the cache key through QString::arg on a qreal, so fractional ratios like 1.25 still get distinct keys. The rounded rect now sits at the tile origin rather than at pictureRect(). I assume pictureRect() is size by size at the widget's size. If it were not, the old code filled that rect while the new one draws a fixed tile, so I should check that. The dpr is read in the constructor, as it was before. A screen change will still show a tile at the old ratio, which is no worse than now. QPixmapCache needs an include.

The result should look the same. The one real difference is where antialiasing happens. Clip edges are now rasterised once in tile space and then smoothly transformed, instead of clipped in transformed space. During scaling this may soften the corners slightly, which I accept for the mascot.

For tests, I would render the widget at the start and at rest, and compare it to a reference. The corner pixels should be transparent or blended, the interior edge pixels should show the background colour where the image does not reach, and the centre should match the image. A second test would check that two mascots of the same size at the same dpr share a pixmap cacheKey(), and that a different size gets a different tile.